Access/Jet databases compare and sort text without regard to case, but queries run through our Jet SQL translation on SQLite are case-sensitive. `ORDER BY name` puts "Cherry" before "apple", `WHERE name = 'CHERRY'` finds nothing, and `FindFirst("name = 'APPLE'")` on a recordset reports no match. Ported applications that depend on Jet's behaviour therefore return wrong rows and orderings. Translated queries should sort ORDER BY terms case-insensitively, in subqueries too, and treat comparisons against text literals as case-insensitive. Literals elsewhere, date literals and IN lists should be left as they are.

Today `TranslateJetSql` rewrites Jet syntax into SQLite: `[a b]` becomes a quoted identifier, `#date#` becomes an ISO string, `&` becomes `||` with `ifnull`, double-quoted strings become single-quoted ones, and `TOP n` moves to a `LIMIT n` at the end of its own SELECT. Nothing in that output says which collation to use, so SQLite falls back to BINARY. That is where the case-sensitive sorting and equality come from, and it contradicts what Jet users expect.

The least intrusive fix stays inside the translator and does not touch the schema. Declaring text columns NOCASE at table creation would not reach tables that already exist or expressions computed inside a query. So I attach `COLLATE NOCASE` in two places. The first is after each ORDER BY term, placed before any `DESC`/`ASC`. The second is after a string literal that directly follows a comparison operator. A postfix COLLATE on either operand decides the collation of the comparison, so marking only the literal side is enough. That keeps the change local to tokens the translator already recognises.

The edge cases decide most of the rules. ORDER BY terms are split at top-level commas, so `Len(c)` stays one term. Positional terms such as `2` also receive the collation. I expect SQLite still reads `2 COLLATE NOCASE` as a column position, but I need to confirm that against the engine rather than assume it. In a subquery, the ORDER BY collation must land before the `LIMIT` that TOP produces, and it must end at the subquery's closing parenthesis, not run on into the outer query. Literals inside `IN (...)` are left alone, as are the `''` arguments of `ifnull` and a literal that only appears in a SELECT list. Date literals produced from `#...#` are ISO strings, and case does not matter for them, so they stay exactly as they are now. Comments and the contents of literals must never be rewritten, which the existing tests already check.

Some existing expectations change as a result. The test that converts `"it's"` to `'it''s'` now has to expect a trailing `COLLATE NOCASE`, because the literal follows `=`. The TOP test with `ORDER BY a` now expects `a COLLATE NOCASE LIMIT 5;`. The nested-SELECT TOP case has no ORDER BY and no compared literal, so it stays as it is.

Recordset `FindFirst` probably builds its criterion through the same translation, so it should become case-insensitive without separate work. I still need to check that its filter path really calls `TranslateJetSql` and does not evaluate the expression some other way.

The tests should pin down three things. At the string level: a bracketed, descending, function and positional ORDER BY list; a subquery with TOP and ORDER BY inside an outer ORDER BY; and a `<>` comparison next to an `IN` list, where only the former gets the collation. At the engine level, with the people table filled with "banana", "Cherry", "apple": ORDER BY name should return apple, banana, Cherry; `name = 'CHERRY'` should count one row; and `FindFirst("name = 'APPLE'")` should match at absolute position 2.